The tests that open the Options and About windows from the sky canvas can stall instead of failing. A helper polls for the window and gives up after about five seconds by recording a failure, but the call that opens the window keeps waiting, so the test run does not end cleanly. The five-second limit is also tight enough that a slow machine can fail a window that would have appeared. A window that never shows should fail the test clearly and let the run finish, while a slow but working window should still pass.

Right now `whenShown` starts a `QTimer` that fires every 10 ms, looks through the top-level widgets for a visible window of type W, and runs `check` on it, which closes it. A shared counter `waited` counts the ticks, and after more than 500 of them the timer stops and reports "no window showed" through `ADD_FAILURE`. That only records a failure. The thing that actually blocks is the call that opens the window, `canvas_->showOptions()` or `canvas_->About()`, which is probably modal and runs its own loop until the window closes. If the window never appears, nothing closes it, so the test hangs no matter what the timer has reported.

So the time limit belongs on the opening call, not inside the poller. I'm wrapping each opening call in a `Deadline` from `support/deadline.h`, with a name for the message and a 60-second limit, and dropping the counter and the give-up branch from `whenShown`. The helper then just polls until it finds the window. If the window never shows, the timer keeps running, but the deadline is what ends the test. I still need to confirm how `Deadline` reports an overrun, and that it really ends a run that is stuck in a modal loop rather than only flagging it. Sixty seconds also leaves plenty of room on slow machines.

Scope matters. In the Options test, the deadline sits in its own block around `showOptions()`, so the later `EXPECT` checks on fog factor, sky and FPS are not timed. In the About test, the deadline covers `About()` through to the end of the test. The comment on `whenShown` needs updating to say the deadline now lives on the opening call. A check worth doing is to make a window fail to show and confirm the test fails with its name instead of hanging.